The radio button, radio item, check button and check item each carry their own copy of the state logic. The two radio kinds even repeat the loop that clears the checked sibling, including its guard against a callback that destroys the button. Setting a state also gives no way to tell whether anything changed. I want these stateful dialog objects to share one behaviour, with setting a state reporting whether it changed, so the four kinds cannot drift apart.

Today KIVDlgRadioButton derives straight from KIVDialog and inherits its constructors. Its SetState returns nothing. It ignores values other than 0x40000 and 0x80000 and does nothing when the state is unchanged. When checking, it copies the dialog parent's children, clears any checked KIVDlgRadioButton sibling, and bails out if the life token expires. Only then does it set mState and notify the father. KIVDlgRadioItem holds the same loop with only the type changed, and the check classes repeat the validation. UserSetState calls SetState and then returns a hard-coded 1. I would rather move all of this into a shared control base than patch each class. The radio class then derives from KIVDlgControl, declares its own constructor and a destructor that calls Retire(), and passes its state, the notification and a "clear the group" flag to ChangeState. Instead of the base casting siblings, it overrides a protected ClearAsRadio(notify) that clears without touching the group again.

SetState becomes an int that returns 1 on a change. UserSetState refuses anything but StateSet and returns what ChangeState reports, so pressing a button that is already set gives 0. GetRadBModifyNotification turns const, which makes mModify mutable. Two things still need a look: whether ChangeState keeps the copy-and-lifetime guard during the sibling loop, and whether a radio item and a radio button under the same parent leave each other alone. Tests should check the return values, that the cleared sibling notifies first, that notify = 0 stays silent, that other values are ignored, and that an unusable button refuses user input.